Changing a player's volume or pan today means publishing a target that the render side reads, and there is no way to glide smoothly to a new value over a given time. The event collector also wakes the loop every few milliseconds, even on high-latency devices where that gains nothing. We want volume and pan ramps handed to the render side, and event collection paced to the device.

Right now each voice points at an entry in a per-player array of atomic parameter targets, `voiceParameters`. `publishPlayer` writes the player's volume and pan into that entry. On attach it publishes before claiming the voice, because the voice starts from whatever was last published. That works for jumps but not for glides. A fade would have to be stepped from the loop, with the loop waking to do it. I'd rather send volume and pan as render commands carrying a target and a duration, and let the voice interpolate. So `publishPlayer` gives way to `sendGain(player, kind, value, seconds)`, and the voice parameter array goes away. On attach, the claim is sent first, then an immediate volume glide and pan glide from the player's current values. Commands stay in order, so the voice has its gain before any `play`.

The player needs to report its volume and pan while a glide is running. It keeps the start time and reports the value in 10 ms steps, with NaN or non-positive durations treated as immediate. The collector currently runs every 20 ms. Completions are heard only after the device latency, so I clamp the collection period to twice the latency, between 0.02 and 0.5 s. The header comments then need updating. Parameter targets now belong to "units". The collection cadence and the underrun definition change too: a player still waiting for its first frames only starts late, and is not counted. Tests should check that attach with a non-default volume sounds correctly from the first frame, that a ramp's reported value steps and ends on target, and that the collection period clamps at both bounds.